Check-button captions still travel as bare C strings. Null handling is therefore scattered: the panel factory swaps in "" and the button painter tests for nullptr or an empty first character. Captions should move as one string type from the item spec down to the painter, so an empty or missing caption means the same thing everywhere.

Right now MakePanelItem takes spec.text as a const char*, falls back to "" when it is nullptr, and passes that pointer to the CPnlCheckButton constructor. CTextButtonGUI::DrawContent then checks label_ for nullptr and for a leading '\0' before it draws. Because every layer repeats its own null guard, the caption type is where to fix this. Once ItemSpec::text is a CStaticString, the factory can take text from spec.text.c_str() and hand spec.text itself to CPnlCheckButton. The constructor's signature changes to accept NSHarrowen::CStaticString. The painter can then rely on label_.empty() and call c_str() only at the DrawStringCentered call. I am not putting a std::string in ItemSpec, because captions are static data and copies aren't wanted.

Other call sites have to follow. Layout code that searches `forms` uses item.text.c_str(). CTBWindow builds CTextPushButton and CTextCheckButton from explicit CStaticString("S") and CStaticString("Auto"). The tests need updates wherever they feed text to istringstream, std::string or IsListedForm. Some tests still compare item.text with nullptr or test it as a bool, so CStaticString probably needs to support both, and that needs a look. The tests should keep pinning that check-button captions are whole names or listed short forms, that an empty caption draws nothing, and that a single-letter caption round-trips unchanged.